Printing a script puts the screen on paper, not the script. A line wider than the page is presumably lost past the right edge. The whitespace symbols, the selection highlight and the search-match colours come out too. A long script blocks the window with no sign of progress and no way to stop it. A printer that fails to start fails silently. Printed output should show every character once and in order, with wrapped rows clearly marked as continuations. It should carry none of the screen's marks. A long print should show its progress and be cancellable, and a failed start should produce a warning.

Today `print` runs the print dialog and calls `print_to`, which returns nothing. `print` cannot tell a finished print from a failed one. I want `print_to` to return whether the print reached its end. `print` can then warn "the printer could not be started." when it returns false and the printer reports `QPrinter::Error`. A cancel by the user gives false as well, but the printer is not in the error state then, so no warning appears.

Painting goes through `paint_lines`, which takes whole layout lines, and each cell's style comes from `char_format`. That function folds in the selection and the search marks. A page therefore inherits exactly what the screen shows, and nothing in that path knows about a page width. I can't bolt wrapping onto `paint_lines` directly. Instead I'll move the real work into a `paint_flow` that paints a byte range, described by a `flow` record. That record carries a `paper` switch, a `wrap` width in cells and a `margin`. `paint_lines` becomes a thin wrapper that turns line numbers into offsets, so screen painting keeps its shape. I'll split `char_format` so that a new `token_style` gives the token class alone, and paper uses that. Paper must also skip the whitespace symbols, whatever `show_space` says.

The continuation mark has a constraint of its own: reading the text back from the PDF must give the script itself. If I used an arrow character, it would appear in pdftotext output. So the mark is a hooked arrow drawn as a `QPainterPath` in the margin. The wrap rule is that a code point that would pass `wrap` cells starts the next row. The exception is a code point that is first in its row, or a newline, since a newline draws nothing. That covers a wide character that can never fit, and it avoids an empty trailing row. Page breaks then depend on wrapped rows rather than lines, so I'll add `page_starts(wrap, rows)`, which returns the offsets where pages begin. An empty text still gets one page.

For progress, I'll show a `QProgressDialog` from `progress_pages` (5) pages on, labelled "printing page N of M". Events keep flowing between pages so the window repaints and Cancel works. When the user cancels, the partial file is removed, because a few pages are not a print of the script.

On the tests, the dialog-driving code moves into `print_through_dialog`, and `pdf_pages` and `pdf_page_image` become helpers. The existing grid test needs its words sorted into reading order, because pdftotext can return a column of equal words first.

The new wrap test prints a 400-character line between "select 1;" and a tab-indented "end;". It first turns on `show_space`, adds a selection and finds matches. It then checks several things:
- The output is exactly one page.
- The text read back equals the script once whitespace is stripped.
- No mark glyph appears in the text.
- There are at least eight rows.
- Margin ink appears only on the continued rows, from row index 2 up to the last row, not including it.
- No word extends past the page.
- No pixel is near the selection blue, yellow or green.

The progress test prints to a `QPrinter` directly:
- Four pages show no dialog.
- 2000 lines show one. The final label equals the page count, the maximum value is the count minus one, and a probe window keeps painting.
- Cancelling at the third page returns false and leaves no file.